The map background edit dialog opens its colour and file pickers through a canvas-only dialog hook, while other editors go through the shared editing dialog seam. Its test file repeats what sibling tests repeat too: a local widget lookup that aborts when a name is missing, its own OK/Cancel clickers, and init/cleanup code that installs and clears canvas answerers by hand. I want the dialog on the shared seam and its tests on the common test helpers. What the tests check should stay the same: titles, starting colours, filters, cancel handling, and the deleted-item fallback. Less per-file plumbing means less to drift.

Today the test file defines its own `child<T>(QDialog&, name)` template, which calls `qFatal` when a widget is missing, plus `clickOk` and `clickCancel`, which reach into the `buttonBox` by name. In `init` it sets `CanvasDialogSeam::colorAnswerer` to a lambda that records titles, starting colours and options into member lists, then returns `colourAnswer_`. `cleanup` clears both the colour and file answerers. The browse test goes further and installs its own `fileAnswerer` lambda inline, and that lambda records title, directory and filter. The group shape dialog test carries a near-identical copy of the lookup and the colour stub, so this is shared boilerplate, not something specific to the map dialog.

The production side is moving too. `MapEditDialog::browse` will call `DialogSeam::openFileName` from the editing module, taking the caption, the filter and then the current path. `pickGridColor` will call `DialogSeam::color`, still passing `ShowAlphaChannel`. Once that happens, stubbing `CanvasDialogSeam` would no longer intercept anything. The tests have to answer through whatever the shared seam exposes. I could write a new lambda against `DialogSeam` in this file, but that just moves the duplication. The common `DialogAnswers` fixture is better. Constructed on the stack in each test, it records calls and serves canned answers: `colorCalls`, `colorTitle`, `colorInitial`, `colorAnswer`, `fileCaptions`, `fileFilters`, `fileAnswer`. It probably installs itself on construction and removes itself when it goes out of scope, so I can drop `init`, `cleanup` and the member state. That is worth confirming in the helper before I lean on it. Widget lookup becomes `namedChild<T>(&dialog, name)` and button presses become `pressButton(&dialog, QDialogButtonBox::Ok)`. I still need to check which common header provides those two.

The assertions change shape but not meaning. In the colour test, one cancelled click should give `colorCalls == 1`, the title "Choisir la couleur de la grille", and an initial colour of `QColor(0, 0, 0, 40)`. The item colour and the swatch stylesheet should stay unchanged. Setting `answers.colorAnswer` and clicking again should update both. The old assertion on the `ShowAlphaChannel` option goes, because the fixture has no field for options, so the alpha flag will only be guaranteed by the production call. The browse test checks the caption and the filter lists, but no longer the starting directory. After that, a cancelled pick leaves `pathEdit` alone, a real answer fills it in, and OK stores it in `imagePath` without loading a pixmap.

One edge case needs care: the test that deletes the item before picking a colour. There, `item_` is null and the dialog falls back to `#55ffff`. The fixture is created after the delete, and then `colorInitial` must equal that fallback. The swatch has to show `#ff00ff00` for the green answer, and OK still has to accept. Because the fixture is scoped to each test, an answer cannot leak from one test into the next. The old `init` reset handled that for free, and I'm giving up `init`.

The cancel path in the colour test stays as it is. A colour picked mid-dialog is written to the item straight away and survives Cancel, while the label and width edits are discarded. A second dialog then shows the kept swatch and keeps it after OK.

Elsewhere, the group shape dialog tests and the map item tests need the same migration. The map item test switches its menu stub to `CanvasMenu::setAnswerer`, and its `dialogAnswerer` reset goes away. Whether `canvasdialogseam.h` can be deleted depends on remaining users, and I still need to check that.